The station's text dialogs (sounding message, callsign, QTH, locator/power) do nothing when chosen from the menu. Right-clicking QTC or QTH does nothing, and F1 doesn't copy the heard list's selection into the transmit window. Alerts use a generic message box, and any still open are not cleaned up when the program exits. These commands should work.

Today the desktop station's command switch leaves cases 221, 4052 and 4053 empty with a "still to come" note, and case 4050 empty as well. Alerts are QMessageBox instances set to delete on close, and nothing tracks them. In the header I add a private connectTextKeysAndRightClicks for the F1 shortcut and the QTC/QTH right-click handlers, and an editStationText taking a ProfileText, so the profile_edits header has to be included. Each command maps to one ProfileText value. Alerts become AlertDialog windows held in a vector of QPointer. The guarded pointer nulls itself when a dialog goes away, so I can prune dead entries before adding a new one.

The destructor stops the station, then deletes any alerts still open. Because stopped_ is set by then, their onClosed handlers acknowledge nothing. A test should pin that closing an alert while running calls onAlertClosed and that destruction does not. The transmit window's typingBlocked changes to filterKey, so its test now has Escape still send 308 while a picture is being sent.